Every component plugin repeats the same boilerplate: a small QObject class with an invokable main method that runs one window, and a factory whose create compares the class name case-insensitively. Each copy spells it a bit differently, so fixes drift between them. The beaconlist plugin and its siblings should share one way of exposing their single window class.

Right now beaconlist declares BeaconlistClass, a QObject with a Q_INVOKABLE Main() that builds a BrowserWindow and runs exec(). BeaconlistFactory::create returns a new BeaconlistClass when the name equals "Class", ignoring case, and nullptr otherwise. Every other plugin repeats this with its own class name and spelling: Main versus main, anchors typed as int, char or a function, and links even uses staticMetaObject. I will build the factory on a shared OneClassFactory base that takes the class name and a maker, and the maker returns a WindowClass wrapping a lambda that runs the window. That lets the per-plugin classes and their declarations go away.

The anchor becomes a uniform const char anchor. The lambdas can capture nothing, since anchor is namespace-scope. The header now derives from OneClassFactory. Q_INTERFACES still names ComponentFactory, so OneClassFactory probably has to derive from it, and I need to check that. Its name matching must stay case-insensitive, because names like "Class", "class" and "entry" must still resolve. A test should pin down that create("class") gives an object whose main runs the window, and that an unknown name gives nullptr.